The HTTP server takes every request body up to 64 MiB, whatever the route, and has no bound on how much memory requests decode at once. A route that needs only a short path or a small filter query still accepts a huge body, and many large job records at the same time can exhaust memory. Each route should take only the body it needs, refusing bigger ones with 413. Requests should wait for a share of a server-wide memory budget, or get 503 when it cannot be had or memory runs out. The refusals should use the same JSON failure form as each route's own errors.

Today the route helpers in this header, GET and POST on RouteGroup, take only a Work value, kQuick or kLong. The comment on getRouter describes one limit for every body, 64 MiB in any transfer coding, and nothing about memory. The httpserver layer now has RouteOptions, which carry work, max_body, body_cost and error_body, along with a memory budget that requests reserve from. This header should accept those options and define the sizes its routes use.

Each limit should follow from what the route's body actually holds. Job records and saveYaml content come from job files that are held to 2 MiB, and their JSON can be up to twice that, so kJobRecordBody is 4 MiB. A filter query is held to 64 KiB, and JSON escaping can take up to six bytes per byte, so kFilterBody is 1 MiB. Paths and short texts, and routes with no body, use the library's kSmallBody. For body_cost I set 24 bytes per body byte for job records, because a list of empty strings decodes into the most memory per input byte. I set 8 for bodies that only yield a few texts. One global cap would not work: it would let short routes accept large bodies, or refuse legitimate job records.

POST now takes RouteOptions with no default, so every POST call has to state its body limit. GET keeps a default, because its body-less routes can use the small limit. The callers in the V1 routes and the serve server's registration need updating. Refusals have to look like each route's own failures. The shared handlers report {"status":"failed","error":...}, the job-file routes report under "message", and the web server's own routes report {"error":...}. I'll declare FailedBody and ErrorBody here so both servers build those forms in the same way. The router comment should say that refusals default to the "error" form unless a route has its own.

Tests should check several things. A body just over a route's max_body gets 413 before any of it is read, in both plain and chunked coding. A request whose share cannot be reserved gets 503 with the route's JSON form. loadYaml and fetchYaml refusals carry "message", and saveYaml and runTests refusals carry "error".